Closing or hiding the multi-device window during a continuous run currently pops up a question box, and that box can hide behind other windows while devices keep measuring and writing files. Closing or hiding should instead end the run the way BREAK does, with no question. The frame-shutdown test should stop expecting a question hook that no longer has a purpose.

Today `TF_Multi_Tolvanex_Img` has `setEndRunQuestion`. `FormCloseQuery` and hiding through `setShown` call it, or a question box when no hook is set, before they end a continuous run. The frame shutdown already ends the run through `endRunForShutDown` without asking. That is why this frame test installs a hook that counts calls and checks that the count stays at zero. Once closing and hiding always end the run as BREAK does, the question hook has no purpose and goes away. The counter and its zero check in `ShutDownEndsAMultiDeviceRunWithoutAsking` must go with it, or the test will not compile.

I keep what the frame test checks about behaviour. After `f.close()`, `shutDownDone()` is true, `runGoing()` is false, and the multi window is no longer visible. The "without asking" wording in the comment is now true of every path, so I trim it. The window's own tests cover the BREAK-like ending on close and hide. They check that the devices stop, that the cycle in hand is saved, and that no new cycle or file starts afterwards.